In the test fake window class, the view-glide and three-view overrides (CopyFigureBoxTo, RepaintCanvas, AwaitGlideFrame, PresentGlideFrame) sit in the middle of the class, between the other Window overrides and the recorded-state members. This makes the class harder to scan. They should come after the data members, at the end of the class. Behaviour must not change.

FakeWindow is a test double for Window. Each override either appends a call description to `calls` or records data in members such as `drawn`, `played` and `messages`. The four glide-related overrides, under the comment "View glides and the three-view display.", come right after ShowMainWindow and EndProgram and before the member declarations. What I want is a layout where those four overrides sit as one group at the end of the class, below `settings` and `dataPathChoice`. I am keeping the comment so the group still has its label.

This is only a reordering. The method bodies stay exactly the same, including the "CopyFigureBoxTo %1 %2x%3" format string and the "RepaintCanvas " prefix, so any test that checks the `calls` strings is unaffected. Inside a class, member functions can use data members declared later, so moving the functions below `calls` and the other fields is fine. The class has no constructors with initializer lists that depend on declaration order, so initialization order does not change. No other file needs to change. The existing tests that check the recorded glide calls are enough; no new test is needed.